When an artifact is dragged out of the shelf into another application, the drop can come up empty: some receivers ask for the file's URL only after the drag has returned, and by then the drag data is gone. Dropped artifacts should always arrive.

Right now `platformDrag` builds the `QDrag` with its mime data carrying the file URL, runs `exec`, and then, if the `drag` pointer is still live, calls `deleteLater` on it. That is the problem. A receiver may ask for the URL after `exec` has returned, and at that point the drag and its mime data may already be destroyed. The drag is also tied to the view's lifetime, so closing the card would destroy it too. Qt keeps the drag alive until the receiver is done and deletes it itself, so our explicit deletion only races with that. The fix is to detach it with `setParent(nullptr)` and leave ownership to Qt.

I don't want to replace this with a delayed deletion or a member that holds the drag. We cannot know when the receiver will finish, and any timer would just move the race. The existing `if (drag)` guard stays, because the drag can already be gone when `exec` returns. I'll add a short comment next to the detach so nobody later reinstates the delete. While I'm here I'm reflowing some long lines in the card view, which changes formatting only. A test should check that the drag and its URL outlive both `exec` and the destruction of the view.